When Velmora crashes or is killed, whatever is painted but not yet saved is lost, because nothing is kept on disk between saves. The program should keep a recovery copy of the current picture as work goes on. After an unclean exit it should offer to restore that copy. Writing the copy must not stall painting, and its cost should be measured alongside the other codec benchmarks.

The benchmark file already times PNG encode and decode at 800 and 3000 pixels, along with the undo history's snapshot round trip. It has no entry for the new recovery copy. That copy is written by a TRecoveryWriter. Submit takes the picture together with its name and format, the writer does the PNG work on its own worker thread, and Wait blocks until the write is done. The GUI thread never pays that cost, but the copy still takes time to produce. I want a figure for it on a large picture so that regressions show up. I will time Submit and Wait together on the 3000 size only, because that is the case that matters. The writer gets a QTemporaryDir as its folder, so the benchmark leaves nothing behind.

I will construct the writer once, outside the loop. Every iteration then overwrites the same copy in place, which matches how the program writes it again and again. Building a new writer each time would also time taking the lock and creating the folder. This needs the writer's header and QTemporaryDir included. The tests, not the benchmark, cover correctness: round-tripping the name and format, the lock, and cleanup.